The sound mixer records every sound start and stop-all in a log that grows without bound. The replay tool and the tests read that log, but the windowed game never does, so over a long session its memory keeps climbing. The game window should be able to play sounds without keeping that record, while replay and tests keep it as now.

Today Mixer::stopAll, and Mixer::start on every call it does not refuse, push a SoundEvent onto log_, whatever the caller is. The window app builds its Player with a real output and never looks at log(), so the log only grows. I'll make logging a choice made when the mixer is built. Keeping the log stays the default, so the replay tool and the tests behave as before. The Player passes the choice through to its mixer, and the play loop asks for no log. Clearing the log now and then would also be possible, but then the log would not mean anything stable. When logging is off, everything except the log itself must stay the same. That covers the 32-sound cap, the loop-count rules, calls to the output and clearing playing_. The test should start and stop sounds through a fake SoundOutput. It should check that the output counts match and that log() stays empty.

While I'm here, I'm changing stopAll to take only the step. The nowMs argument was never used. SoundMixer::stopAll now goes through EntryScope::player() instead of Player::current(), so its comment should say "the entry scope's player". The callers in the tests need updating too.